The state reply reports a remaining micro-step count, but a host cannot tell whether that count means anything or is just 0 because no counted or back-and-forth move is running. Bytes 9 and 10 of the reply carry no documented meaning today. The reply should flag when the count is worth showing, so hosts can display it only then.

Today the header comment says the remaining steps are the micro-steps of the current mode left in a counted move, or in the current leg of a back-and-forth move, and 0 otherwise. A plain 0 is ambiguous, though. It can mean nothing is running, or it can mean a counted move is just finishing, and a host drawing a progress readout cannot tell these apart. I am defining byte 9 of the state reply as a flag. It is 1 while a counted or back-and-forth move runs, so the count is meaningful, and 0 otherwise. Byte 10 is always 0. Using a spare byte keeps the count field itself unchanged, which matters more to me than reusing a sentinel value.

The code that builds the state reply probably needs to set byte 9 from the same condition that decides whether the count is live, and to clear byte 10. A test should check these cases: byte 9 is 1 during a counted move and during each leg of a back-and-forth move; it is 0 when idle, during homing and during continuous moves; and byte 10 stays 0 in all of them. It should also check the moment a counted move ends, when the count reaches 0.